The benchmark names its third argument the thread count of the running Rbar. The engine's options now carry one thread count that the whole engine may use, including the row summaries. The benchmark's setup and its header comment should follow that, so they keep compiling and describe what is actually measured.

Today set_arguments copies bench.range(2) into options.rbar_threads, and the header comment says the third argument is the threads "the running Rbar may use". EngineOptions no longer has rbar_threads. It has threads, documented as the threads the engine may use (results do not depend on them, 0 meaning one per hardware thread). EngineCall now passes options.threads to robsum for the row summaries as well. So the benchmark fails to build, and its comment undersells what the argument controls.

The fix is a rename, not a new argument. Splitting the count into separate Rbar and summary counts would need an option the struct does not have, and the argument ranges stay as they are. The tests that set rbar_threads = 2 move to threads = 2 in the same way. Correctness needs no new test because results are documented as independent of the thread count. The benchmark only has to build and run with the renamed field, and I still need to look for any other users of rbar_threads.